Today, when the main dictionary for the chosen spell-check language cannot be read (for example, it was damaged after installation), starting a check fails straight away with an error. The check window never opens, so the person has no way to pick another language that works. What is wanted is for the check window to open anyway. It should show the problem where the misspelled word normally appears and leave the language choice, Resume and Abort usable. Then a working language can carry the check on and the chosen language is remembered.

Right now the speller throws an ESpellerError naming the file and saying it "cannot be read", and it does this before the window ever appears. The engineering half of this lives in the speller: it has to keep running, record a DictionaryProblem, and hand the message to the form instead of throwing. The form then needs a way to present that message, so I'm adding a ShowProblem entry to the form interface. The real window implements it, and the test fake records it.

For the window itself I'm reusing the label that normally holds the word rather than adding a new area. In problem mode it hides the "not in dictionary" and "repeated" labels. It puts the message in the word label as plain text with Windows line breaks normalised to "\n". Plain text matters because the message contains a quoted file name and could contain markup-like text that must not be interpreted. The mode also clears the suggestion list. It disables Ignore, Replace, Learn, Undo and Suggest, since there is no word to act on. It keeps Resume, Abort and the language combo enabled.

The edge case is leaving the mode. When the next ShowWord arrives, the labels must return to their normal state: the not-in-dictionary label becomes visible again and the word label shows the word. My test sets languages and a word with suggestions first, so it proves ShowProblem really clears the word and its suggestions. It checks that the markup stays literal and the format is Qt::PlainText. It checks every button's enabled state and the combo. Finally it calls ShowWord and confirms the normal display comes back.